The item list in the launcher editor cannot be rearranged or filled by dragging. Rows cannot be dragged to a new place, and files or addresses cannot be dropped onto the list to become items. Broken items, whose command, start-in folder or icon cannot be found, look the same as good ones. Users want drag and drop in the list, and want broken rows marked on sight with the reason visible, so they can find problems without running a separate check.

ItemRows is the table model behind the item list. Right now its data() answers only DisplayRole and EditRole, and flags() adds nothing beyond making the Description cell editable. So the view gets no icon or tooltip for any cell, no row can be dragged, and the list refuses drops. Two things are needed. First, data() hands DecorationRole and ToolTipRole on a valid index to a helper, MarkData, which asks the problem source that the header declares. An empty source shows no mark. Second, flags() marks every valid cell as drag-enabled and keeps Description editable. Only the invalid index, meaning the list itself, becomes drop-enabled.

I want drops to land between rows, never onto a row, so the view computes an insert position rather than asking "drop on item". dropMimeData never changes the rows itself. It emits DropRequested, and the editor's commands do the move or insert. I am also reformatting rowCount onto several lines. Tests should check that cells are drag-enabled but not drop-enabled, that the root index is drop-enabled, and that icon and tooltip come back empty when no source is set.